The test set name box silently drops "·" and "•" as they are typed, the same way the step name box does. But the set name is just the rest of its file's first line, so those characters cannot break the record. Only step names need to keep them out. Typing them into the set name should work, and they should be stored in the file's 8-bit encoding.

Today both name boxes strip the record separators. Typing "Set" and then "·•1" into TestSetName leaves "Set1" in the box and in form().set.name. That is right for the step name, where those characters would split the step's fields. The set name is different: it takes everything after the set's header on the first line, so it has no separators of its own to collide with. The filter is probably attached to the set name box only because it shares the step name's setup. I will take it off that box and leave the step name's filter as it is, rather than loosening one shared rule for both.

The stored name is the file's 8-bit form. So the set name should hold "Set", then 0xB7, then 0x95, then "1", while the box shows "Set·•1". I am not sure line breaks are still kept out of the set name, so that needs a look. The test gets a new name and a comment. It should pin down the step name still rejecting the separators, and the set name keeping them both in the box and as those bytes.